Receipt intake slows down when many requests arrive at once. The writer groups concurrent receipts into one transaction, yet it still does per-receipt work that costs time on every store: a savepoint around each receipt, statements built afresh, and callers woken one at a time. Intake should handle bursts faster. A receipt that fails must still fail alone, and every caller must return only after its receipt is committed and synced.

Today storeGroup wraps every receipt in its own savepoint, issued through the local savepoint helper as a fresh text statement each time. The insert probably prepares its queries on every call too. Each Pending carries a std::promise, so the writer wakes callers one by one. The savepoints exist only to isolate a bad receipt, and that case is rare. So I want the common path to store the whole group in one plain transaction. Only if that attempt fails do I roll it back and store the group again with each receipt in a savepoint, which keeps the guarantee that one bad receipt takes no other with it. Before the retry I must overwrite each receipt's result, because the first attempt's results no longer hold once it is rolled back. I also want the savepoint, release and rollback statements, plus a QueueInserter, prepared once on the writer's connection in a Statements object. That object must be destroyed before the connection it was prepared on.

I replace the promises with a result and a done flag guarded by m_mutex, and a second condition variable, m_stored. The writer marks the whole group done under the lock and calls notify_all once. store() holds the lock from enqueueing until the wait begins. Each Pending lives on its caller's stack, so the writer must not touch it after setting done. Tests should check that a group with one bad receipt stores the others and reports failure only for the bad one. They should also check that concurrent callers all return with the right outcome.